Several of the GUI test sources no longer match the project's formatter output. The mismatches show up as overlong lines, a test-suite instantiation block indented in a different style from its neighbours, and a name-generator lambda that sits on its own line in some suites but not in others. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their own work, and a formatting check would flag them. The test files should be brought back in line with the configured style, with no change to what any test checks or how it is named.

In this file the ThemePixelTest instantiation uses a hanging style. INSTANTIATE_TEST_SUITE_P( ends its line, and the arguments follow on indented lines. The RegionGeometryTest instantiation puts the Values call and its name-generator lambda on separate lines. Inside ShellDrawsItsColours, the check on the pressed close button's face colour, which compares against lamp_red darkened by 130, runs past the column limit. None of this is wrong behaviour. It is only layout that the formatter would rewrite differently, so anyone formatting the file gets diffs they did not mean to make.

I'm going to let the formatter's own output decide the layout rather than tidy by hand. If I guessed at a style, the next formatting run could shift things again. For ThemePixelTest that means aligning the arguments under the opening parenthesis. The two ThemeLook initializers, the Day one with its first flag true and the Night one with it false, get rewrapped inside that alignment. Their values stay exactly as they are. For the lambda, the formatter joins it onto the Values line and keeps its body indented beneath. The long EXPECT_TRUE breaks before its streamed describe(...) message.

Other test files have the same drift and need the same pass. That covers the TextFitTest and ElementSizesTest instantiations and a long qWaitFor assertion. It also covers a chained conditional for text alignment, the table of button cases, the scroll-bar list and the loop over its cases, and a qWaitFor lambda that is given a 2000 ms timeout. A split string literal in the download-marker test also gets rewrapped. I need to make sure concatenating those adjacent literals produces the same bytes.

Nothing here should change semantics. The generated test names stay "1200x760", "1172x614", "Day" and "Night", and every colour constant and tolerance stays the same. The check I rely on is that the tests still build and report the same names and results. After that, running the formatter again over these files should change nothing.